The main window's scan handler does its own snapshot bookkeeping. It checks for the last snapshot file, reads it, compares it with the new scan and then stores the new one. Other callers can't reuse that sequence, and it has no test. Move it into the snapshot layer as one tested step so the window only shows what it learns.

In Frmmain::mnuslpc_Click, when snapshot_ is set, the handler checks whether snapshot_file exists. If it does, it reads the file with snapshot::read_snapshot. On success it sets changes_ from snapshot::compare and builds the "compared" text from change_summary. On failure it reports "Not compared with the last scan:" followed by the parse error. After that it calls store_snapshot, and a failed write becomes snapshot_failure. This ordering matters because the old file has to be read before it is overwritten, and a damaged predecessor must not stop the write. None of that is pinned down anywhere except in the UI.

I'll add a store_and_compare next to store_snapshot. It returns a StoreResult holding an optional changes, a compare_error string and the WriteResult as written. The handler then only maps those fields to text: changes gives the summary, otherwise a non-empty compare_error gives the "not compared" note, and a failed write still sets snapshot_failure. The new declarations need to go into the store header. The test should cover three cases. A first store has no changes and no error. A second store reports the added part and leaves the earlier JSON at previous_path. A truncated file gives a compare_error naming the path, yet the new snapshot is still written.